When many pictures are added to the image list, whether through the add-files command or by dropping them onto the window, the window freezes under a wait cursor. It reads every picture's header before any row appears, and on a slow or unreachable share that can take a long time. The rows should appear at once, with the width, height and depth columns filling in as they become known, so the window stays responsive. Closing the window must not hang on header reads that are still running, and tests and the file-list benchmark need to know when all sizes are shown.

Right now AddFiles runs under a CWaitCursor and calls m_host.GetImageInfo for each path before adding its row with m_list.AddFileRow. The drop path for a file does the same. All of the header I/O therefore happens on the window's thread, so the UI blocks for as long as all the reads together take. What I want is to add each row with zero sizes and hand the read to a header thread. I'll keep a CHeaderJobs in a unique_ptr member, build it in Attach, and have it call back into the host's GetImageInfo. That function now runs off the window's thread and may outlive the host, so I'll note on the interface that whatever it touches must stay alive and that the readers belong to the header thread alone. When results are waiting, the thread posts WM_HEADERS_READY. A new AddFileRow helper hands out the job keyed by the row record's Id, not its index, because the row may move or be deleted before the size arrives. If the job can't be queued, the size simply stays unknown.

ShowSizes takes the pending results and looks each one up with RecordById. It skips rows that have gone and results whose width is not positive, fills in the record, and invalidates the list. If the list is sorted by a size column (columns 2 to 4), the order no longer holds, so I'll clear the sort.

Shutdown needs StopHeaderReads(ms), which works from the same deadline in OnDestroy as the thumbnail stop and marks threads as left running if the stop doesn't finish in time. Tests and the benchmark need SizesPending. The tests should pump messages until nothing is pending, then check that the sizes appear and that the last GetImageInfo call did not run on the window's thread.